When a conference partner loses its picture, or a conference first becomes ready, the partner has to wait for the next periodic key frame before it can show anything. The manager should answer a partner's key-frame request promptly, without letting a receiver that keeps asking flood the stream with key frames.

The manager header declares the session-event callbacks OnKSNSessionReady and OnKSNSessionClose and nothing for key frames. So a session that hears a partner ask for one has nowhere to report it. In the same work, the event interface gains a key-frame request callback, and the manager's override must be declared here next to the other two. The implementation hands the request to frame_sender_ together with sessions_, recorder_ and clock_, unless closing_all_ is set. The frame sender limits answers to one per kKeyFrameAnswerInterval for each stream. It does this rather than the manager, because the sender owns the encoders and knows per stream when a key frame last went out.

The session table now lives under session/, so the header includes session/session_table.h. The manager's close path and the test managers share its close helper. A test should pin down three things: a request shows up as a key event for its cid, requests closer together than the interval are answered only once, and no request is acted on while closing_all_ is set.